Several parts of the program trim the edges of text, each with its own rule. The request-header, ETag, Last-Modified, Accept-Ranges and proxy code strips blanks, control characters and DEL. The link-file reader and the header-parameter parser strip everything up to the space character. The cookie parser strips only spaces and tabs at the start, and the options page uses Qt's whitespace rules. The same input can therefore trim differently depending on where it arrives. Every caller should share one trimming rule so behaviour is predictable and maintained in one place.

In this threader, the request header block, the ETag and Last-Modified values, and the Accept-Ranges check all go through TrimInternetText. That helper is defined in the internet-actions code and drops any leading or trailing byte that is at most a space or equal to 0x7F. Other copies elsewhere stop at the space character and leave DEL in place. The cookie store's Trim strips only spaces and tabs at the front, and spaces, tabs, CR and LF at the back. Nothing forces these copies to agree, so the same header text can be trimmed differently on different paths.

I plan to add one shared TrimBlanks in a new platform/rtl/text_trim.h. I will delete TrimInternetText, CliTrim, the cookie Trim, the Qt Trimmed wrapper and the inline loop in GetHeaderParameter, and call the shared function everywhere. A thin wrapper around one of the existing helpers would still leave the rule living in engine code that the platform and UI layers should not depend on. Here that means including the new header and swapping the four TrimInternetText calls. Behaviour is unchanged only if the shared rule still drops DEL, so I need to decide that boundary deliberately. The cookie parser will lose its asymmetric rule, and the options page will move from Unicode whitespace to byte-level trimming.

Tests should fix the exact boundary: bytes up to the space removed, printable text kept, and DEL handled as chosen. They should also cover empty and all-blank input returning an empty string, and inner whitespace being preserved. A header check worth pinning is that " bytes\r\n" still counts as Accept-Ranges bytes, so the size is not cleared.